The keyed grid has no way to let a caller put an editor over a single cell. When a key is typed on the current cell, nobody hears about it, so that cell can't be edited in place. Nothing tells a caller when the grid gets the keyboard focus. Nothing warns when the cells move under an overlaid editor. There is also no way to ask where a cell sits. Screens such as a user-variable table need in-place editing of cells. The grid should give them what it takes to offer it.

Today keyPressEvent deals with the menu key itself and passes every other key to QTableView. There, a printable character starts the view's keyboard search for a row, Enter can reach the window's default button, and Ctrl+C and Ctrl+V do whatever the view does. None of this is reported. So I add a RequestEdit signal carrying the 1-based row and column of the current cell, a character code and a cancel flag. I map Copy to 3, Paste to 22, Enter or Return to 13, and Ctrl+letter to its control code; otherwise I use the first character of the text. For Ctrl+C, Ctrl+V, Enter and printable characters, I swallow the key even when the handler leaves cancel alone. I only do any of this when a slot is connected, which I check with isSignalConnected and a QMetaMethod. That way grids without an editor behave as before, keyboard search included.

An editor needs to know three more things. First, where to sit: CellRect gives a cell's rectangle, and an empty one when the cell is out of range or visualRect returns nothing. Second, when to give up: I override scrollContentsBy to emit CancelEdit on any nonzero scroll, and I emit it in the header event filter once a column change has not been cancelled. Third, when focus arrives: GotFocus comes from focusInEvent.

Mouse focus is the tricky case. The press has to move the current cell before GotFocus fires. So I set m_FocusByPress, let mousePressEvent emit it after handling the press, and queue a fallback for a press beside the cells. std::exchange makes sure only one of the two emits. Tests should check that a printable key is swallowed only while a slot is connected, that Ctrl+A yields 1, that GotFocus fires once per mouse focus after the current cell changes, and that scrolling emits CancelEdit.